On very wide screens the foreground picture is centred and repeated, but the outermost slivers of the screen stay unpainted: at 2400 pixels wide the first and last 24 columns are left blank. The strip should run seamlessly from the left edge to the right edge at any width, so wide displays show no gaps.

The strip test encodes each expected run as a start column, an end column and the picture column shown at the start, with -1 meaning nothing is drawn. For 800 and 1025 pixels the centred copy gets a partial copy on each side. At 2400 the three whole copies cover 24 to 2375, and the 24 columns at each end are expected to be -1. So the current drawing probably places the centred copy and only a limited number of neighbours instead of tiling outward until it reaches both screen edges. I want the strip to keep repeating with the same period, so at 2400 the left edge shows picture columns 760 to 783 and the right edge starts again at column 0. This is the same wraparound the 800 case already shows with 776, and it is more uniform than adding special cases for wider screens.

I expect the fix to find the first tile left of the centred copy and keep stepping by whole picture widths across the screen. I need to check the edge case where the width is an exact multiple of 784. I am adding a 2352 case, which should give exactly three whole copies with no sliver and no empty run at either end. The existing 640 and 784 cases must still pass: 640 crops the single centred copy at column 72, and 784 shows exactly one copy. I am also renaming the test so it says the picture repeats to both ends rather than into the margins.